The update window's hidden terminal is only an empty placeholder, and the bootloader always attaches its own do-nothing receive link so that the port reads at all. As a result, nothing answers terminal queries that may appear on the line, which the window has always done. A real terminal should be linked to the port in both the window and the command-line update. The bootloader must keep working when that terminal's link is the one driving reception.

Right now the TBootloader constructor always gives RxLink an empty LinkDataReceived handler and attaches it to ComPort, and the destructor always detaches it. The port reads received bytes only while some link wants them, so without that link nothing arrives in OnRxBuf. Once the window links a real TComTerminal to the port, and the command-line path links a TComTerminalCore, that terminal's link already keeps reception going. A second bootloader-owned link would then be redundant. I'd rather let the owner decide than have the bootloader check whether the port already has links, because that would depend on construction order.

I plan to add an AttachRxLink constructor parameter that defaults to true, so existing callers keep the current behaviour. I'll store it in RxLinkAttached, and the destructor will detach only when it actually attached. OnRxBuf and OnTxEmpty stay wired and cleared as before. The window and RunDeviceUpdate will pass false and link their terminal to the port. A test should confirm that an update still programs and verifies with only the terminal's link in place. It should also check that the terminal is bound to the window's port with the VT100/ANSI emulation and sees the reply bytes.